The Python `Header` object writes out the archive header's fields by hand, in two places. One hand-kept list gives the read-only properties, and another gives the `repr`. Both copy what the C++ library already knows about the header's layout. If a field is renamed or added in the library, the bindings can quietly drift: a property or a `repr` entry goes missing, or comes in the wrong order. I want the Python view of the header to follow the library's own description of its fields. The attribute names, their values, the `magic`-in-hex `repr` and the field order Python users see today should all stay as they are.

Today `header_repr` starts its text with `magic`, formatted by `qd::hex_id`. It then walks a local array of name and value pairs for the other fourteen 32-bit fields, each written with `std::to_string`, and ends with `version_string` and `version_minor`. Separately, `define_module` uses the `QUARNEL_PY_HEADER_FIELD` macro once per field to add a read-only property to the `Header` class, `version_minor` included. That makes two hand-kept copies of the same field list, and neither is tied to `qd::DatHeader`.

The library has a table of the header's leading fields, `qd::kDatHeaderLeadingFields`. Each entry has a `name` and a pointer-to-member `member` into `qd::DatHeader`. I want both the properties and the `repr` to come from that table, so the table is the one place the field list lives. I could keep the macro and feed it from an X-macro list instead. But the table already exists at run time with member pointers, so a plain loop is simpler and needs no preprocessor.

For the `repr`, I write ", " before every field except `magic`, and I write `magic` in hex. I pick out `magic` by comparing `field.member` against `&qd::DatHeader::magic`. That relies on `magic` coming first in the table. It probably does, but I should confirm it, or the output gets a leading comma or a missing separator. `version_minor` is not read through the table: in the `repr` it stays after `version_string`, and its property gets its own explicit `def_property_readonly`. I keep the existing docstring wording, "The header's `name`.", for every field. Each property's lambda captures `field.member` by value and returns `h.header.*member`. Since each lambda returns the same members that the `repr` reads into a `std::uint32_t`, the Python values stay integers.

In the binding loop I build the property name and docstring as temporary `std::string`s and pass their `c_str()`. This only works if pybind11 copies the name and doc while the property is being defined, rather than keeping the pointers. I believe it copies them, but I still need to check how `def_property_readonly` handles the doc argument before relying on it. If it doesn't, I will have to keep those strings alive for the life of the module.

A test should check that `repr(Header)` gives exactly the same text as before for a known archive: `magic` in hex first, then the other fields in their current order, then `version_string` and `version_minor`. It should also check that every former attribute name, `version_minor` included, still exists on `Header`, returns the value from `qd::DatHeader`, and has the same docstring. Comparing the property set against the table's names would catch future drift.